In the standard protocol profile, the server accepts only session logins. Clients that send HTTP Basic credentials on each request are refused. Redfish clients expect Basic authentication to work. The credentials should be checked through the plug-in's own login, with the same throttling, and no session should be left behind.

Today the gate only recognises a session, so a request that carries Basic credentials goes nowhere. The gate is getting an optional callback, asked when there is no session but there are Basic credentials. The handler declaration needs a member that the three entry points (forwardToPlugin, handlePost, handleFilePost) can bind with the client address and the plug-in calls. I am declaring verifyBasicLogin next to rolePrivileges and handleLogin, because it reuses both the login argument and the role lookup.

I could store a real session per Basic client. I am not doing that: the credentials come with every request, so I log in at the plug-in, read the role's privileges, delete the plug-in session, and briefly cache the verdict to spare repeated logins. Only a 401 counts as a failure for the throttle. A role the rules refuse yields nullopt. The plug-in calls must be held across login, lookup and delete. Tests should pin down malformed Authorization values and rejection of a changed password.